The section lookups take the member kind as free text ("tre_bjelke" or "lam_bjelke"). Any other string silently gives an empty list, and callers can pass misspelled or unexpected kinds without any complaint. The lookups should accept only the two real member kinds, sawn and glulam. An unknown kind from a stored project should still be refused where the record is read.

Right now section_list compares its string argument against kSawn and kGlulam. If the text matches neither, it returns a static empty vector. lookup_section and section_of both go through it, so an odd kind just turns into "no such row". The record validator even leans on this: it computes rows from section_list(r.member_kind) even when it has already found the kind not valid. The fix is to take MemberKind everywhere. That is better than keeping strings and adding a check, because the type itself rules out the third case. With only two values, section_list can return glulam for MemberKind::glulam and sawn otherwise, and the empty list goes away. The header comment about "empty for any other text" has to go too.

Text still enters from stored records, so the validator needs to turn r.member_kind into a kind, probably via member_kind_from_text. It should refuse when that fails and use -1 for rows when there is no kind. lookup_class, the class-name helper and the language parameters should move to enums the same way. The tests should cover the list sizes for each kind and section_of leaving b and h alone for row 29 of the sawn list. The "other" kind case can no longer be written, so it drops out.